The fetch section tests are hard to read and to extend. The whole-message partial-range test spells out every expected literal by hand, repeating the same label and substring calls. The multipart test repeats the same body text and empty-literal expectations many times. Related single-item requests are written as separate cases when one request would cover them. The helper's comment also still refers to "message 1". I want these tests shorter and easier to scan, testing the same behaviour, so that adding a range or a section case means adding one small entry.

ExpectSections builds a FetchFixture, adds the given text as one message and checks each pair of request items and answered text. In WholeMessageAndPartialRanges the test builds a 100-byte message, `hundred`, from a 14-byte header block and two 43-byte lines. It then lists ten requests, each with a full Literal("BODY[]", ...) expectation built from hand-picked substr calls. All of these expectations have the same shape: the bytes from some origin with some count, or a CRLF literal when nothing is sent. Writing each one out hides that shape and makes a wrong offset easy to miss.

I plan to express each range as a tuple of the item text, the origin and the byte count actually sent. A short loop then turns the tuples into the pairs ExpectSections expects. A count of zero stands for "nothing to send" and becomes the CRLF literal. The origin is ignored in that case, so <100.10>, <5000.10> and <0.0> can all use 0, 0. The other counts must match what was checked before. <95.10> sends 5 bytes because the message ends at 100. <0.1000> is capped at 100. <60> sends the remaining 40. RFC822.PEEK<99.1> sends the single "\n". One comment above the table replaces the old inline note about the CRLF literal. I considered a struct, but a tuple with structured bindings keeps the table dense, and the other fetch test files are moving toward pairs and bindings in the same way.

In PartsOfAMultipartMessage, the part-two body "<p>two</p>\r\nsecond line\r\n" appears in the message and in four expectations, so I give it one name, `two`. The repeated empty-section expectations also deserve one name. I plan to take Literal("", "\r\n") as the bare literal and prefix the label myself, as in "BODY[3]" + empty. This only holds if Literal simply puts its label in front of the literal, and I still need to check that in the support code before relying on it. If it adds spacing or other text, this shortcut would produce wrong expectations.

Some cases can also become one request with several items: [2.1] with [2.HEADER], and in the header-fields test the missing FROM field with the whole HEADER. That changes what the test checks slightly. It now also requires the server to answer the items in the order they were asked and separated by single spaces. The combined multi-item cases already in these tests rely on that, so it is not new. The comment saying that only the first number counts and that a partial suffix is neither applied nor claimed stays next to the combined entry. The "BODY[2.HEADER]" label must still appear in the answer.

The helper's comment changes from "message 1" to "the message". The fixture always adds the text under one id, so the old wording pointed at an internal detail and not at what callers pass in.

The expectations must cover the same bytes as before. When I rerun the suite, every range should still pass. The zero-count rows must still expect CRLF and not an empty string. The combined requests must produce the same literals, in request order and joined by single spaces, as the separate requests did.